Cancelling the last coupon from the ECF utilities leaves the coupon journal unaware of it. If the sale's tables are still present, that coupon stays marked as printed and cannot be issued again as a new sale. A successful cancel should be reported so the journal can be updated. A printer refusal must not be reported as a success.

Right now onPrinter resets the pipeline watch, runs the operation, and records a notDone in outcome_ when the printer refuses, but it returns nothing. So callers cannot tell success from refusal. closeOpenCoupon calls openCouponClosed whenever the hook is set, even after a refusal. cancelLastCoupon sends CancelKind::LastCoupon and then does nothing more. Because of that, the journal keeps treating the cancelled coupon as printed.

I'll make onPrinter return true when watch.refusal is empty. On a refusal it still records the notDone and returns false. Both cancel paths then call their hook only on success. That also fixes closeOpenCoupon, which currently fires its hook after a refusal. I'm adding a lastCouponCancelled hook next to openCouponClosed rather than calling the journal from here, because this class knows the printer and the outcome, not the journal. The application can wire the hook to the journal's lastCouponCancelled for the current database. I'll also update the header declaration. Tests should check that each hook fires once after an accepted call, that neither fires after a refusal, and that an unset hook is harmless.